Reconnect after a lost link can hang or report the wrong state. If the streaming library reports a connect outcome before the connect call returns (a refused connection fails at once), or answers "busy" while its own connect thread is still ending, the slot goes on waiting for an event that has already come and never retries. A late disconnect notice from the lost link can also mark a freshly reconnected, playing slot as not connected. The supervisor should keep retrying until the slot really plays, and should ignore stale notices. I also want a trace of requests, outcomes and connected-state changes, with the thread that made each one.

Today `RequestConnect` calls `port_->Connect` and only then sets the slot's `connecting` word: 1 when the answer is 0 or `QX_STRKIT_ERR_BUSY`, otherwise 0. "Busy" is also turned into 0 for the caller. `WaitRounds` issues a new request only when `connecting` is 0 and `ConnectedNow` is false. So everything depends on an event arriving after the call returns and clearing the word. The library's connect thread does not guarantee that order. A `CONNECT_FAILED` raised inside the call clears `connecting`, and then the return path sets it back to 1. From then on no round asks again, and the slot waits out every round for nothing. "Busy" is the same kind of case. It can mean the library's previous thread is ending or has already raised its outcome, so treating it as "under way" leaves the slot stuck in the same way.

My fix is to mark the slot as connecting before the call and to advance a per-slot generation under the slot's lock. After the call, any answer other than 0, busy included, clears `connecting`, but only if the generation is still ours. That way a newer request's word is never undone. A plain retry flag would not solve this. The problem is the order of a write against an event from another thread, so the word has to be owned before the call, and the generation tells whose word it is. For `Connect` and connect-all I still map busy to 0, because from their side the library is already connecting the slot. Only the supervisor's own request waits through the rounds, so I replace `ConnectSlot`'s `waiting` flag with the actor making the request.

The stale notice has a separate cause. `QX_STRKIT_EVENT_DISCONNECTED` posts `kChannelDisconnected`, and the window thread then clears the connected word through `SetConnected`. By the time it reads the notice, a reconnect may already have brought a new stream up. The notice should therefore carry the generation it was raised under. The window side needs `IsCurrent` and `ClearConnected(slot, generation)`, which clear the word only if no newer request has been made, checked under the same lock that starts a generation. The window's handler of that notice then has to switch to these calls, and that still needs a look.

For tracing I add an optional callback, set before the first connect. It receives the slot, a step, a value and an actor (stream, supervisor, window or user). It fires for requests, the start and end of the rounds, playing, failure, disconnect, link loss, stale notices and every connected-word change. All writes of `connected` go through one helper so that none of them escapes the trace.

The existing busy test has to change. It waited on a busy answer and then raised `PLAYING` by hand, which bakes in the old "busy means under way" meaning. Now the second connect answers busy after setting the port state to playing, and the rounds must notice that through the state alone. It should end with two connects and no disconnect. A new test raises `CONNECT_FAILED` inside the first two connect calls, the second one answering busy, and plays on the third. It pins exactly three connects and the slot connected. Another test connects, raises a disconnect, takes the generation from the drained notice, then loses the link and reconnects. It checks that the old generation is no longer current, that clearing with it leaves the word at 1, and that clearing with the current generation sets it to 0.

Finally, a trace test on one slot pins the exact order of steps. With busy first and a play on the second call, I expect: link lost from the stream, the supervisor's connected-word change, a request, rounds begin, playing and its word change from the stream, a second request, and rounds end. Because the callback runs on several threads, the test collects the steps under a mutex.